The check command prints every finding it has. On a design where tracks are laid over each other, that can mean millions of overlap lines, which no one reads and which swamp the useful output. The text output should show a bounded number of overlaps, steep climbs and too-low bridges and say how many more there are. Users should be able to choose that number with `--limit N`, where 0 lists all. JSON should stay complete unless a limit is asked for, and then report what it left out.

Today the check command's entry in SUBCOMMANDS accepts only "dir" and "tolerance" as valued options. Its text and JSON output write out every entry of the overlaps list, the height gradients and the clearances. The output code is getting a cap of 100 per kind for text and a count of what was cut. So the subcommand table has to accept a "limit" value, and the usage string has to describe it. The help should say that text defaults to at most 100 of each kind and names how many more there are, that --limit N lists N and 0 lists all, and that JSON lists all unless --limit is given, in which case it adds left_out {overlaps, gradients, clearances}.

I trim the lists themselves rather than counting inside each printer, so text and JSON share one cut. The "clean" flag has to be worked out before trimming, so a cut list never hides findings. The value is parsed as digits only, so a negative or huge value is probably rejected as unreadable. Tests should pin down that 100 is the text default, that 0 means unlimited, that JSON is unbounded without the flag, that left_out appears only with the flag, and that the "... and N more" lines are printed.